When several growth curves are compared on more than one thread, the whole run takes longer than it should. The curves with the most parameters take longest to fit, and they can end up running last while the other threads sit idle. Fits can also hold each other up over the starting values they share. The table should come out faster on many threads. Its rows, their order and any failure reasons must stay the same.

Right now compare_models hands fit_row to for_each_index in the order the ids were asked for. Each fit is independent and writes its own row, so the table comes out the same whatever the thread count. On more than one thread, though, wall time depends on scheduling. If a heavy curve comes last in the list, one thread is still fitting it while the others have finished. The shared starting values from data->starts() (vb, logistic, gompertz) are also probably computed lazily inside the first fit that asks for them, so other fits that need the same start may wait on it.

I'll keep row positions exactly as they are and change only the order in which fits run, through an index permutation. When threads > 1, there is more than one id, and data is present, I first compute the three starts in parallel. Any Failure is swallowed there, because the fit that needs that start will hit the same failure again and record it as the row's reason. Then I build each model with make_model to read its parameters() count, and stable_sort the indices by that count, largest first. A model that fails to build gets a count of 0 and runs last; its fit_row reports the error as before. Using stable_sort means ties keep the order they were asked in. With one thread, including the bootstrap case, the order stays the identity. Building models just to count parameters is cheap next to fitting them.

A test should check that the rows and the deduplication of repeated parameterisations are identical on one thread and on many, and that failing starts still show up as row reasons.